Only the period sums can be built in another thread. The running total is also a full pass over transactions, and it still makes the window wait on large files. The running total should get the same background pass as the period sums, with the same rule: keep the result only if the file stayed unchanged, otherwise drop it. The shared logic should live in one place, not be copied.

Right now TPeriodSums owns the whole background machinery: the TBackgroundPass, the prepared_ buckets, the notifier_ for done callbacks, Fill, TakeBackgroundPass, and the restart limit kPeriodSumsRestarts. Because it is all tied to TBuckets, the running sums cannot reuse it. TPeriodSums already holds a TKeptSums, so I'll move the pass there and let both owners reach it through an accessor. I prefer that to a template or a second copy. To make it type-neutral, ScanBuckets returns a std::any that is empty when the file changed during the read, and StoreBuckets casts it back. StoreBuckets also registers the money-units and month functions on the taking connection, probably because it may now run there first.

Callers, including this test, switch to calling the kept sums and to TKeptSums::TBackgroundResult. The tests should pin down two things. A pass is Taken only when the file stayed unchanged. The running total's pass must match the SQL statement, both with and without the helper index.